The surface class exposes its prepared-fill machinery (the struct holding a ready colour fill, and the calls that prepare it and fill a physical rectangle with it) in the public interface next to PutPixel and FillRect. These are internal helpers that work in physical coordinates on a locked surface, so they should not be public. The prepared fill also keeps its pixel, opacity and shift as loose fields that are copied one by one into the fill parameters every time a rectangle is filled. Single-pixel plotting repeats the same orientation-and-clip logic in PutPixel and in DrawLine. That duplication should go, and drawing results must not change.

Today PreparedFill is a public nested struct with four loose fields: kind, pixel, opacity and shift. PrepareFill fills them in, and FillPreparedRect builds a VFillParams from pixel, opacity and shift on every call before it dispatches on kind. The struct, PrepareFill and FillPreparedRect all sit in the public part of the class declaration. Yet FillPreparedRect only works on a locked surface and takes coordinates that are already physical. Any caller outside the class would have to know about orientation and locking, so these belong with the internal helpers such as PixelAddress and CutToClip.

I want PreparedFill to hold kind and a VFillParams directly, so the parameters are built once in PrepareFill. FillPreparedRect can then take a const reference to them and stop copying. PrepareFill resets them with VFillParams{} instead of zeroing opacity and shift by hand. The pixel is still set after the reset, so the reset cannot overwrite it. For VFillParams to appear in the header I need to include pixel_rules.h there. I should still check that it really declares VFillParams and that including it does not create an include cycle.

PlotPhysical assumes a point that is already transformed and clipped. So PutPixel runs LogicalToPhysical and the clip test before it, and DrawLine's plot lambda does the same thing again. I am replacing it with PlotLogical, which takes the orientation and a logical point, transforms it, and returns without drawing anything outside the clip. DrawLine passes the orientation it already holds, so it is computed once per line rather than per pixel. PutPixel now calls Lock before the clip test, so a point outside the clip costs a lock and unlock where it used to return early. That is acceptable for a single pixel. The clip bounds stay exactly as before: left and top inclusive, right and bottom exclusive.

Other callers of PrepareFill, FillPreparedRect or PlotPhysical elsewhere in the project still need a look. Any code outside the class that used the prepared-fill API will stop compiling once it leaves the public interface. Tests should check three things. First, opacity fills, including those that reduce to a shift effect, produce the same pixels as before. Second, indexed formats still treat an opacity fill as a solid fill. Third, PutPixel and DrawLine under every orientation draw exactly on the clip edges and skip pixels just outside them.